Several benchmarks report a `peak_mb` counter, and each one computes it for itself by calling `getrusage` and scaling `ru_maxrss`. Some define a local `PeakMegabytes` helper and others inline the arithmetic. We want one shared way to get the peak-memory figure, so that every benchmark reports it the same way and the unit conversion lives in a single place.

This binary reader benchmark has its own file-local `PeakMegabytes()`. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024.0, which gives megabytes on a platform that reports kilobytes. The same code appears, copied, in the road table benchmark, the serial/application benchmark and the child-process job benchmark. Some inline it and some wrap it. If any of these copies drifts, say a different divisor or a wrong include, the `peak_mb` counters stop being comparable across benchmarks. I want a single `bench::PeakMegabytes()` declared in a shared bench header, and every site calling that. I am not adding a new per-file wrapper.

In this file I drop the local helper and the `<sys/resource.h>` include, include the shared header, and call `bench::PeakMegabytes()` from `ReadLayout`. `RestartPeakMemory()` stays local because it pokes `/proc/self/clear_refs`, which is a separate concern. The child-process benchmark is a case to watch: it measures inside a forked child before `_exit`, and the shared function still has to report that child's own peak. That should hold as long as it queries `RUSAGE_SELF`. The benchmark build target probably needs the new source or library linked in. A quick test should check that the shared function returns a positive value and that the counters keep the same units as before.